Selecting a track on the main menu swaps the track strip's sky picture, but that logic is buried inside this page's track selection. Another game's main menu needs the same strip behaviour and the loaded picture, so it can draw the track intro onto it. The behaviour should be shared, not duplicated.

Today `selectTrack` does everything itself. It finds the "RectTrack" group and its "rectMtl" material, removes any old texture from the texture dictionary, and clears the texture and colour. Then, for a valid index, it loads `..\scenes\<track>_skybox.jpg` from `guiFolder` and sets the colour to white. The other game's page needs exactly this, plus the resulting `Texture*` so it can draw text on the image's DC. Copying the block there would give two places that must keep the release-then-load order in step. So I'm moving it into a protected helper on `MenuPage`. It takes a track name, treats an empty name as "leave blank", and returns the texture, or null when there is no material or no picture. `selectTrack` then calls it with an empty name on the out-of-range path and with the track name otherwise.

The behaviour here should not change. The strip is always cleared first, stays black when the index is out of range, and shows the sky in white for a valid track. If the strip or material is missing, nothing happens. Using an empty string as "blank" assumes no entry in `trackNames` is empty, which is probably true. A test should pin down three things. Switching tracks releases the previous texture. An out-of-range index leaves colour 0 and no texture. A missing "RectTrack" does not crash.